When a bootloader slot has to be written from a bundled resource image instead of the package's own image, a retry after a failed first attempt can end up sending the package's image to the tool. That image is the one the resource exists to bridge. Every attempt for such a slot should write the resource image. An empty image, for a bootloader or for the firmware, must still count as a failed write and never as a successful one.

Right now, inside the retry loop of `programBootloaders`, each attempt creates a fresh `resource` and starts `image` from the slot's own section data. Only if `run.substitute[1]` or `run.substitute[0]` is set at that moment does it load the resource and point `image` at it. So the choice of image is remade on every pass and depends on the flags as they stand then. Probably something later in the loop (or in the tool step it calls) changes those flags or `run.runMode` after an attempt. If so, a retry silently falls back to the package image, which is the wrong thing to hand the tool.

I'll move `resource` outside the loop so that once a slot has loaded a resource image, it keeps it across attempts. I'll also pick `image` after the substitution checks: the resource if one is held, otherwise the slot's section data, otherwise null. I prefer this to re-checking the flags on each retry, because the point is that the decision sticks for the whole slot. The existing guard stays: a null or zero-length image yields `written` false, because a write of nothing reports success. I'll add a note saying so, and the same note in `programFirmware`, which already applies that check. One thing needs a look. If `BootloaderResource_load` can return null when nothing is shipped, then `resource` stays empty and the slot image would be chosen. I'm assuming it returns an empty string in that case, and I should confirm it. A test should force a first-attempt failure on a substituted slot and check that the retry still writes the resource bytes. It should also check that an empty resource or slot image counts as a failure.